The JPEG decoding tests repeat checks that other tests probably already make, so one fault can fail several places and the suite is harder to maintain. Trim the redundant assertions so each behaviour is checked once, without losing any coverage.

In the size-and-decode test, after ReadJpegSize I compare the width and height, and then I also check that size.Pixels is empty. In damaged(), the GIF bytes and the JPEG with a corrupted scan each go through CheckConsistent(…, true) before the real assertions. Those are the validity and error-text checks for the GIF, and the width and warning checks for the damaged JPEG. The extra assertions probably restate what dedicated tests already pin down. I still need to confirm that before I drop them. Where they are duplicated, one regression produces several failures that all point at the same thing.

I am keeping what each test is about. The size test still checks the reported size, and then that a full decode is valid with no warning. damaged() still checks the message that starts with "Не удалось прочитать изображение JPEG", and that a damaged scan still gives a 40-wide picture with a warning. CheckConsistent may still have other callers. If it ends up with none, it should go too, or the build may warn about it.